The price-list workbook exported by INFLISPVP() (LPVP.xls) is meant to work as a live price structure: when a user types a price B for an item, the sheet should derive prices A, C, D and E and the per-box prices (unit price times units per box, 12 in the standard store). Nothing checks this today. The reorder tests only look at formulas the export already fills in, not at what happens after a user types into a blank cell. We need a test that enters a price the way a user would and confirms the recomputed values.

The existing tests run a program against standardStore(), open the resulting .xls through recomputed(), and check cells with num(). LandedCostAtTheRates checks costs the export already computes. Price B in LPVP.xls is different. The user is supposed to fill it in, so the export leaves it as a blank cell, and the formulas that depend on it only mean something once a value is there. To test the price structure I have to put a number into that cell the way a user would, then let LibreOffice recompute the sheet.

The sheet is BIFF2, so I can edit the bytes myself and avoid a heavier route such as driving soffice to set the value. A BIFF2 BLANK record (id 0x0001) has a 7-byte body: row and column as 16-bit little-endian values, then three bytes of cell attributes. A NUMBER record (id 0x0003) has the same 7 bytes plus an 8-byte IEEE double, so its length is 15. A helper, typeInto, reads the file, walks the records by id and length, and finds the BLANK whose row and column equal the 1-based arguments minus one. It turns that record into a NUMBER by rewriting the id byte and the length byte and appending the double, and copies every other record unchanged. Keeping the attribute bytes preserves the cell's formatting. The memcpy of the double assumes a little-endian host, which is fine for where these tests run. If no matching blank is found, the helper fails with ASSERT_TRUE so a layout change gives a clear message instead of wrong numbers. Because ASSERT in a void helper only returns from the helper, the test would then go on with the untouched file. That is acceptable because the failure has already been recorded. The walk stops when fewer than 4 bytes remain.

I need cstdint, cstring and iterator for the byte handling and istreambuf_iterator. The test skips when soffice is missing, like the others. It runs lo_inflispvp with the same keystrokes to accept and exit, and asserts a zero status with the transcript.

The test types 100 into row 4, column 4, which is price B. It then expects A at 107.53 within 0.005, because that value is a rounded quotient. C should be 93, D 92.15 and E 90, all tight. Column 11 should be 107.53 times 12 within 0.06, which allows for A's rounding carried through the multiply. Column 15 should be exactly 90 times 12. These values pin down both the markup ratios and the fact that the box prices use the units per box.